When a second printer is started on its own thread, its folder watch still has its passes driven from the core's ticks on the main thread. Incoming job files in that printer's folder should be picked up and processed on the printer's own thread, by its own tick. When the thread is stopped, the watch should go back to the main thread. This keeps one printer's folder work off the shared tick and keeps ownership of the watch clear.

A second printer (bar) can have a folder watch, reached through FolderWatchOf. The core has its own watch, attached with AttachFolderWatch. As things stand, the watch's scanning passes are probably scheduled by the core's tick on the main thread even after bar->StartThread(). So bar's folder work runs off its thread and competes with the core. What I want is this: once the printer's thread is running, the watch object moves to that thread and bar's own tick drives its passes. StopThread then hands the object back to the thread that created it. I still need to look at how StartThread and StopThread manage thread affinity, and at where the core's tick currently drives the watches of other printers, so that the core skips watches living on another thread.

The existing test fixture covers the important cases. I turn off settling with setSettleMs(0) and turn off change notifications on both watches so that only ticks trigger passes. A job written before the thread starts has to be picked up on the printer's thread.

The test connects passDone with a direct connection and stores QThread::currentThread() in an atomic, because the slot runs on the worker thread. It polls for up to 30 seconds, then stops the thread. It checks four things: a pass ran, it did not run on the test thread, a.out holds the expected three "+OK" replies, and the driver printed "Bread". Last, it checks that barWatch->thread() is the test thread again. That proves the watch was handed back on stop, so later teardown and other tests do not touch an object that belongs to a dead thread.